The drum-like hit should be about 30 ms long, but only part of it plays. The server asks for just a few milliseconds per write, and the hit is cut off at the end of the first write it lands in. It also replaces the noise bed instead of sounding over it. The whole hit should play, running on through the following writes and mixed over the bed, so the page sounds the way it is meant to.

Right now `drumHit` returns a `ClickPlayer::ClickWriter` lambda. It fills `min(out.size(), kRate * 30 / 1000)` samples and always returns true. The player calls the writer once, at the start of the write that follows a click request, so anything past that write's length is lost. The lambda also assigns `out[i]` rather than adding to it, which wipes the bed under the hit. The root problem is the writer interface: it gets one span and has no way to carry on. The latency bench's `writeClick` copes by returning false when `out` is shorter than 48 samples. That waiting trick cannot help a 30 ms hit, because writes of a few milliseconds may never be long enough. Making each writer track its own offset would repeat the same bookkeeping in every caller.

So I am moving that state into `ClickPlayer`. The options carry the click's samples as a plain vector. The player adds them over the bed and tracks how much it has written, so a long click spans several writes. `drumHit` then just builds the vector once. Because the noise seed now runs only once, every hit is identical. Before, the mutable `noise` carried over between hits, so each one differed; a fixed hit is fine and easier to repeat. The place in this file that passes `drumHit` into the player's options has to pass the vector instead. The bench's `writeClick` becomes a short vector. `written()` should then mean the time of the first sample. A test should check that, with writes shorter than the hit, all the samples come out in order across consecutive writes, are added onto the bed, and that a new click asked for mid-hit starts again from its first sample.